Listing workbench events is slower than it needs to be. Every row's stored payload JSON is parsed into a value and then written back out, even though the stored text is usually already exactly what the writer would produce. I want payloads that are already in the writer's compact form passed through as text, without a parse, and the output must stay byte-for-byte identical. Anything not provably in that form should still be parsed. A row with several faults must still fail with the same error, and in the same column order, as it does today.

Today `event_from_row` builds a `WorkbenchAgentEvent` by copying every column. `event_payload` calls `json_column_value` on column 16, so each payload becomes a `Json` value, and the response writer serialises it again. For readers that only forward the payload, or only need to know it is JSON, that round trip is wasted work. To skip it I need two things: a way to tell, from the text alone, that parsing and re-dumping would give back the same bytes, and a way to write strings the same way the writer does.

I don't want a full validator that accepts any JSON. That would accept texts the writer would reformat: whitespace, floats whose spelling may change, keys in any order, escapes like `\/` or uppercase `\u00XX`. My check, `is_compact_json`, accepts only a conservative subset, and anything outside it falls back to parsing. It is a small recursive-descent class whose members return false at the first byte they do not accept.

Objects must have keys in strictly ascending byte order. The key comparison uses `string_view`, so duplicate keys are rejected as well. Keys may not contain escapes, because comparing escaped text would not match the order of the decoded keys. String values may contain escapes, but only in the writer's forms: the short escapes for quote, backslash, b, t, n, f and r, and `\u00xx` with lowercase hex for the remaining controls below 0x20. A `\u0008` is rejected because the writer would emit `\b`. Non-ASCII content must be valid UTF-8. Numbers must be integers of at most 18 digits, with no leading zeros and no `-0`, so they stay clearly inside a 64-bit range. A fraction or exponent after the digits fails the check. Nesting is capped at depth 64 so crafted input cannot recurse without bound. There is no whitespace rule to write: any stray byte reaches `integer()`, `literal()` or a structural check and fails there.

`append_json_string` writes a quoted string with the same escapes, in runs of plain bytes between escapes. It returns whether the text was valid UTF-8, so the caller can decide what to do with invalid input rather than emit it blindly. The two helpers share `short_escape` and the lowercase digit table, which keeps the checker and the writer consistent.

Elsewhere, the events code reads a row into views through `read_event_row`, with a `PayloadReading` that either always parses or parses only when the text is not compact. It keeps the old order of reads: project id, payload, then the columns in order, so a faulty row fails the same way it does now. The command response's `data` apparently becomes optional, and the existing tests now call `.value()`. The response writer probably has to emit raw payload text in that case, and that path still needs a look.

Tests should pin down the round trip. For a range of `Json` values, `dump()` output must pass the check, and every accepted text must re-dump to identical bytes. They should also cover each rejection: whitespace, unsorted or duplicate keys, escaped keys, floats and exponents, leading zeros, `-0`, 19-digit integers, uppercase hex, `\/`, redundant `\u` forms, invalid UTF-8, and nesting past the cap. Finally, `append_json_string` should match `dump()` for strings containing every control byte, quotes and backslashes.